Copying documents between years is slow on large lists. For every document and every booking line it asks the database the same small questions again: the commitment side of the document type, the unit's code for the description, the matching commitment account, and a fresh key from the generator. It also re-reads each document even when nothing has touched it. I want a run over many documents to be noticeably faster while producing exactly the same copies, accounts and descriptions. If one document fails and is rolled back, the documents after it must still be handled correctly.

Right now TPrzepiszDokument asks the database for the same things again and again. Przepisz looks up KOD_JB in KX_S_JB for every document just to build the description text. Zaksieguj reads ZAANGAZOWANIE from FK_S_DOKUMENTY for every booking line. KontoZaangazowania runs the search over the plan of accounts for every line, even when an earlier line with the same classification already found or created the account. NoweId makes a round trip to GEN_KX for each single key. In PrzepiszListe the current document is opened again with OtworzDokument after the related copies are done, even when there were none. On long lists, all these round trips add up.

The document types and unit codes do not change during a run, so I can look each one up once and keep it in a small hash on TPrzepiszMiedzyLatamiDane. That covers StronaZaangazowania by type id and KodJednostki by unit id. Both only read, so a failed document has nothing to undo there. The account is harder. I will key it on everything the query depends on: the unit, the 999/998 code chosen by rokTerminuKopii_ against Rok(), the dział, rozdział, paragraph, PAR4, task and contractor, all joined with '|'. A contractor of 0 stays part of the key, so "any account" lines do not mix with lines that have a contractor. ZnaneKonto returns 0 for an unknown key. That works because 0 already means "no account" in Zaksieguj. I store the id both when the query finds an account and when a new one is created at the end of KontoZaangazowania.

The account cache has to follow the transaction. A new FK_S_PLAN_KONT row made inside a document that later fails is rolled back, so a cached id would then point at nothing. PrzepiszListe already keeps noweKopie_ and removes those entries from kopie_ in its catch. I will do the same thing with a list of keys added for the current document. I clear that list before each document and remove its keys from konta_ on failure. ZapamietajKonto skips keys it already has, so the list only ever holds keys this document added.

For keys, I could reserve a block with a single gen_id(GEN_KX, 50) call and hand out the values one by one. The generator is atomic and runs outside the transaction, so no other workstation can get the same numbers. The only cost is gaps: values unused at the end of a run or taken by a failed document are lost. Gaps in GEN_KX are probably already normal, but I should check that nothing depends on keys following each other without gaps. The start values nastepneId_ = 0 and ostatnieId_ = -1 make the first call fetch a block. The block is ostatnieId_ - 49 to ostatnieId_, because gen_id returns the value after the increment. The 50 appears both in kBlok and in the SQL, so the two must stay the same.

The second read of the current document is only needed when something may have changed the row. That happens when the id being copied differs from pierwotny, or when there is a parent, which probably means a related copy was made first. Otherwise I can reuse the row already read for the list. I need to confirm that these two conditions really cover every path that writes to the row before Przepisz.

Tests should check several things. Two documents with the same classification must end up with one new account, and both lines must be booked to it. A document that fails after creating an account must leave the next one to create that account again, not use a dead id. Keys across more than one block must be unique and inside the ranges reserved. The description text and the commitment booking must come out the same as before.